The plate's HTML report page shows the results and heatmaps but says nothing about the plate map, even when a plate map analysis exists. Users have to look elsewhere to see layout-based results. When an analysis is present, the report should include the plate map's sections after the heatmaps.

Right now WritePlateFiles writes the report page by calling ReportPage with the plate, results, manifest and the heatmap file name (prefix plus "Vembrel_plate.png"). Nothing about the plate map reaches the page, although the function already has an optional `analysis` and `facts.plateMap`. The page header now takes a trailing mapSections string of HTML, defaulting to "", and places it after the heatmaps. So I render the sections with PlateMapReportSections from the new plate_map_report header and pass them in. When there is no analysis I pass "", which keeps the page as it is today.

I still need to check that `facts.plateMap` is always set whenever `analysis` is. Dereferencing it otherwise would crash. Tests should cover the chart axis tick helper (round numbers, no "-0", empty range). They should also check that a report written without an analysis matches today's output.